When a run is killed outright (SIGKILL) or cut off by a power loss, the hidden staged destination file and the crossfade scratch file it wrote beside the destination stay there forever. They pile up in the folder and use disk space. Later runs for the same destination should clear these leftovers, or report them with their sizes, but must never touch a file that a live run is still using.

Today StagedFile::Create makes ".<label>.wavsplice-XXXXXX" beside the target and lists it for removal, so a normal exit or a handled signal cleans it up. A SIGKILL or a power cut skips that cleanup, and nothing ever deletes the file afterwards. The name pattern alone cannot tell an orphan from a file a concurrent run is writing right now. Age is no good either, because a long render can leave a file unchanged for a while. So each live run needs a marker that the kernel drops when the process dies. An advisory flock held on the descriptor for the StagedFile's life does that. A file is abandoned when a nonblocking exclusive flock on it succeeds. Create takes the lock straight after CreateUniquelyNamed, but a scanner could open the file in the instant before that. To cover the gap I also require the mtime to be at least one second old. RemoveAbandoned takes the lock again just before the unlink, so a run that reused the name in the meantime is left alone.

The scan matches only the exact prefix plus six characters from kNameCharacters. It opens with O_NOFOLLOW and accepts only regular files, so it never follows a link and never touches a file that is not one of ours. The crossfade label function moves out of the render code into the header as ScratchLabel(destPath), so that StageDestination and NoteAbandonedFiles can find scratch files as well as staged ones. Tests should pin down that a locked file survives, an unlocked file older than a second is found and removed, and a file with a close but wrong name is ignored.